When a dictated text is pasted into a window that takes no paste, nothing reads it, yet the pill still shows "done" and plays the done sound. The user is misled. The pill should say "done" only once the field has read the text. Otherwise it should say the text was not pasted and where to find it.

Right now insert() computes done as pasted && !notice and shows OverlayPhase::done() inside the record lambda. That lambda runs through recordAfterPasteRead, which fires whether the field read the text or the wait ran out. So an unread paste still gets the done phase and, through the mascot's pulse, the sound. PasteRestore now emits nobodyRead with an Unread value alongside textRead. I can react to each outcome separately and leave the record lambda to store and learn only.

I'll add tellPasteOutcome(sayDone), called from insert with !notice. It keeps two connections, pasteRead_ and pasteUnread_, in the header and disconnects both before every new paste, so a stale take can't paint over a later one. It checks takeRun_ so nothing overrides a later take's phase, and a refusal's notice is left alone. On a read it shows done. On nobodyRead it shows an info or error phase, with no sound. Tests should check that the done sound plays once when the clipboard is read, and never when the wait runs out.